In the object inspector, the SQL property of a data source cannot be edited by dialog. Every other dialog-backed row (fonts, list box entries, radio options, bar chart values) opens its editor, but clicking SQL on a data source does nothing. Users need to build or change the statement with the SQL builder over the table files in the project's database folder, and have the result land on the data source. The statement, its description, its evaluation and the emptied table should arrive as a single undoable edit, and the row should show the new value afterwards.

Today TPropertyDialogs::OpenerOf maps inspector rows to dialog openers by item id and object type. oiiDataValues only opens for wotBarChart, and the default case hands back an empty function. There is no case for oiiSQL, so a data source's SQL row has no opener. I add that case, guarded on wotDataSource the same way the bar chart row is guarded. I also add a lazily created SQL builder dialog, following the pattern of BarValuesDialog and ListBoxEntriesDialog. I construct it with the project's format settings, because the builder writes date, time and number literals.

EditSQL fetches the inspected object as a TWDataSource. It does nothing if the object is not one, or if the source cannot edit SQL. Without a database folder there are no table files to build a statement over. The dialog gets source->TableFolder(). The dialog is modal, so the inspected object may have changed by the time it closes. I therefore check again that the inspector still holds the same source before applying anything. A cancelled dialog returns nothing, and then nothing is applied.

The commit goes through a single TDialogEdit, the same as bar values. Inside it, source->CommitSQLEditor writes the text and the info, re-evaluates, and clears the table, so undo restores all of it together. Setting the SQL property and the description as separate edits would leave undo halfway through. ShowRowAgain(oiiSQL) then refreshes the row.

The builder needs the list of table files in the folder. FillTableList in the data source already walks the directory for *.ptf files. I move that walk into TableFileNames in table_file so the dialog and the data source share it, sorted ordinally so the list is the same on every machine. The builder's text also has to match what is stored. WhereSectionsText gains a statement form that quotes right operands by condition type, while keeping the trace form as the default. The SQL corpus test should check that SQLStatementText of each description reproduces the corpus SQL exactly. A test of the dialog path should confirm that a cancelled or stale-object result applies no edit.